The persons form's company tab has no way to set the installation's company. When none is configured, or the configured address has been deleted, the tab shows nothing useful and does not say why. Administrators need to choose the company address right there. Everyone else should see why no company is shown and where an administrator sets it. Separately, a person's own career level should be editable under the structure-editing right rather than the career-levels right. Any level entered should be checked against the career plan.

Today the form header keeps only a FCarreerEditable flag. The career settings viewer uses that one flag for every row, including row 0, which holds the person's own level stored in his calculation settings. That value belongs to the structure, which is also where partners are placed, so I am adding FStructureEditable, read from RightEditTree. Row 0 will use it and the career-type rows keep FCarreerEditable. When setting a level I will also reject any level not in the career plan, but only when the plan is known, so that an unconfigured plan does not block edits.

For the company tab, the widget currently sets pnlFirma only while the company page is active, and it shows the header text there. I am adding CompanyText(), which returns the missing-company explanation when there is one and the header otherwise. I am also adding MayChooseCompany() (true for administrators, or when there is no current user), a refusal tooltip for everyone else, and ChooseCompany(id), which writes the setting. A test should pin down the row-0 editability and the message shown for a missing or deleted company.